The distance field costs four bytes a pixel for every picture. Most inputs are thin line art whose distances are tiny, so on large scans this field is a large share of the tracer's memory and bandwidth. I want thin pictures to use about half the memory for their distance field. Pictures with wide black areas should still get exact distances, and traced results should not change.

Today DistanceField is a plain vector of float holding, for each pixel, the distance to the nearest white pixel centre. It is filled by a column sweep that stores squared distances and then a per-row parabola pass. For line art those squared values are small integers, so a uint16_t would hold them exactly in half the space. I am turning DistanceField into a class with two buffers. Squared is the narrow form, and Wide is the float fallback used only when some squared distance reaches kNarrowLimit (0xffff). The class keeps operator[] returning a float distance (the square root of the narrow value), and it gains squared(i), deepest(first, last) and size(), so readers need not care which form is filled. I am not choosing per tile or quantising the floats, because exactness matters and a simple overflow check decides the form.

The builder becomes a template over the element type. It caps intermediates at the limit and reports whether everything fit, probably rebuilding as float when not. The cap must not distort values below it, since a parabola from a capped column never falls below the cap. Every caller that uses .data() or iterates the vector needs a look. Tests should cover thin art staying narrow, a picture whose squared distances go past the limit switching to wide, and equal results in both forms.